The tab tests each carry their own private helpers. The ASCII tab import tests spell out expected fret columns with a local letter decoder, while the tab model and song dump tests build tabs and columns their own, longer way. The tab command tests also hide `runCommand` behind a one-line wrapper. There is also a real gap: the mangled-input check says each tab sits in a buffer of exactly its size, but the buffer is one byte larger. A read just past the end would go unnoticed. The tests should share one way of writing fret columns, and the bounds check should actually catch over-reads.

Today this test file has an anonymous-namespace helper, `cols`, that turns strings like "x32010" into a vector of six-fret arrays. It reads 'x' as -1, digits as themselves, and 'a' to 'm' as 10 to 22. Next to it is `tabCommand`, which only forwards to `runCommand(TabCommand::run, ...)`. The tab model tests need the same letter notation for columns, and the song dump tests need to build a small tab. So the decoder belongs in the shared test support header, next to `pack` and `CommandRun`. I'll name it `columns` there and add a `tabOf` that fills a `Tab` from the same letters. This file then drops its copy and calls the shared one. The decoding logic stays the same, so every expectation here keeps its meaning.

Moving it has one thing to check. The tab model test file currently has its own `columns(const Tab&)` returning a different type. That one can stay in the same change without a clash once that file includes the support header, since the parameter types differ and the two names simply overload. In this file `r.columns` is a member, so calling a free function `columns` next to it is unambiguous. The `<sstream>` include stays because the string stream is still used here. `<memory>` is no longer needed once the heap buffer goes.

The `tabCommand` wrapper saves little and hides which entry point is under test. The dump tests already call `runCommand(DumpCommand::run, ...)` directly. I'll write the tab command calls the same way, even though a few of them need to wrap across lines.

The more important fix is in `ReadsOnlyItsByteSpan`. The comment promises a buffer of exactly the tab's size, so that a memory checker sees any read past it. But the code allocates `new uint8_t[mangled.size() + 1]` and copies into it. Because of that spare byte, a one-past-the-end read by `TabTextImport::read` lands in owned memory and goes unreported, which defeats the point of the loop. I could just drop the `+ 1`. But then `new uint8_t[0]` for an empty input and the extra copy remain, and the vector already holds the bytes. So I'll call `shrink_to_fit` after the random `resize` and pass `mangled.data()` with `mangled.size()`. Standard library vectors reallocate to the exact size in practice, although the request is formally non-binding. Checkers that annotate vector containers would also flag reads into spare capacity anyway.

There is one edge case. `resize` can cut the input to zero bytes, and then `data()` on an empty vector may be a null pointer. `TabTextImport::read` must accept a null pointer with a zero length and return either an ok result or an error. That still needs a look in the importer, but it is a legitimate call for any byte-span reader to handle.

As for what the tests pin down, the corpus round trip, the fret-22 case and the short-span case should keep comparing against the same columns they did before, now decoded by the shared helper. The mangled loop should keep asserting that each input is read or refused with a message, and that every fret stays in range. It should do this against a buffer with no slack, so that an over-read shows up under a memory checker. The command test keeps its exit codes, the "line 1" and "TabFailure-2" messages, and the count of five files left in the folder.